Dragging a projector's lens position on the screen drawing has no proper edit behind it. The only position edit is the typed one, and it re-applies the focal length. A drag should move the projector, keep the throw and focal, let the images follow under the lock mode, and be undoable.

Today the only position edit is EditProjectorPosition. As its header note says, a typed position applies the focal length again at the new place, and then the lock mode decides what follows. For a drag that is wrong. The user is nudging the lens on the drawing and expects the optics to stay as they are, with only the images moving under the lock mode. I need a sibling edit that sets the lateral and lens height, refreshes that projector's images and recalculates the auditorium. It refreshes all images and recalculates a second time when automatic lens shift is on, matching the "twice under automatic lens shift" rule, and it only calls RecalculateForView when there is a current set-up.

Keeping this as its own function, rather than adding a flag to EditProjectorPosition, keeps the typed path unchanged and makes the two behaviours easy to tell apart. The editor needs an undoable "Move Projector" entry point that goes through EditProjector with ChangeGeometry and looks up the set-up with FindLensType, which may probably return null, hence the guard. A test should check that lateral, lens height, throw and focal come out as expected. It should also check that the image height equals ImageFromThrow of the slant throw, and that under LockImageSize the image size holds after a further drag.